The reply outlet interface asks callers to run a separate "expect a reply" step on the connection's thread before a blocking handler leaves it, just so the framing can be copied out. This two-step contract is easy to get wrong and adds state. The outlet should be usable with send alone.

Today ReplyOutlet has expect_reply, which run_blocking calls on the connection's thread before posting work to the pool. Http1ReplyOutlet uses it to copy version, keep_alive() and head_request out of the ReplyFraming into its own fields and to set expected_. send refuses to send unless expected_ is set. The copy exists because send runs on another thread. But the connection is suspended until the handler's end is posted back, so it does not touch the request or the framing in that window. send can therefore read framing_ directly. I drop expect_reply, the copied fields and expected_, and reword the interface comment: send is called at most once per request, and the connection keeps both the request and its socket alive and untouched until the end is posted.

The edge case is a request that reaches send without begin_request having set framing_. I need to check that every path into the routes calls begin_request first. The head-plus-body buffer pair is now built in two places, the outlet and serve_http1, so I factor it into reply_bytes. Tests should check that a HEAD reply sent through the outlet carries no body, that keep-alive is decided from the live framing, and that a partial send leaves the rest for the connection to write.